The benchmark programs copy the program and its libraries into a temporary program folder, but a failed copy goes unnoticed or ends the run with an uncaught exception. A failed copy should be reported plainly, so timings never come from an incomplete folder.

Two benchmark programs each carry the same loop over tessivar and its five libraries, copying whichever exist from bin into prog. The first calls copy_file without an error_code, so a failure throws a filesystem_error that nothing catches. PrepareProgramFolder passes one shared ec to every copy. A later successful copy probably clears it, so an earlier failure is lost. I will move the loop into one header helper, CopyProgramFiles, and give each copy its own error_code. The helper returns false if any file that exists in bin fails to copy. A file that was never built is still skipped and does not count as a failure.

The first program then prints which folder it could not fill and returns 1. PrepareProgramFolder adds the helper's result to its return value. Its ec now covers only create_directory. A test should check two cases. A missing source file still gives true. An unwritable destination gives false.